The energy table module exposes a public `counts` helper and the worker class exposes `isRunning`. Neither is used any more. They add API surface and a header comment that has to be kept in step with the code. The wanted outcome is a smaller interface with no unused entry points. Behaviour must stay the same, including that archive lines dated after today are left out of every total.

`EnergyTable::counts` only wraps the anonymous-namespace helper `archived`, returning whether it gives a non-null day. The header comment beside its declaration is the only place that explains why a line dated after today is ignored: the clock made a mistake, so the line is left out of every total. Once `counts` goes, that explanation would be lost. So I'll move the comment onto `archived` itself, which stays and is still used by the rest of the file. `dayEnergy` and `daysToRead` keep their behaviour. Separately, the worker's inline `isRunning`, a thin forward to `m_watcher.isRunning()`, has no callers either, so I'll drop it too.

Before deleting, I still need to grep the whole project for `counts(` and `isRunning()` to confirm there are no callers, including in tests. A test that called `counts` directly should be rewritten to check the same thing through `daysToRead` or the totals. That is, a day whose archive holds a line dated after today is not trusted. After that, a clean build is the check.